Today the export's final flush to disk silently ignores failures: if the temporary file cannot be opened or fsync fails, the export still renames it into place. That wait can also be long for a large file. The export should fail visibly when the data cannot reach the disk, and the final wait should be shorter.

On POSIX, SchreibeAufPlatte opens the file and fsyncs it, but it returns void. If open fails it does nothing, and it throws away fsync's result. AtomareDatei::Abschliessen then renames the temp file over the target as if the data were durable. So the function should return a std::error_code built from errno with generic_category: the open error, or the fsync error after the descriptor is still closed. Abschliessen turns that into a runtime_error carrying grund.message(). The Windows variant gets the same treatment with GetLastError and system_category, and the header comment changes from best effort to returning the reason.

For the long final wait, I add BeginneSchreibenAufPlatte. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0), which queues the dirty pages without waiting. It stays best effort and returns nothing, because the later fsync is the real check. Elsewhere it is a no-op. The export calls it every kPlattenSchritt bytes. A test should pin that an unopenable path now yields a non-empty error_code, and that Abschliessen throws instead of renaming.